A database backup can't be stopped once it begins. The progress dialog offers no Cancel, and on a large database the user must wait for both copies to finish. Users want to cancel a backup in progress. A cancelled backup should leave none of its copies in the target folder, and the result should report that it was cancelled rather than failed.

Today backupDataFiles takes a BackupOptions with a clock and a progress callback. It copies the data file first, then the workgroup file. When the workgroup copy fails, the data file's copy stays. BackupResult only distinguishes ok from not ok, so there is no way to ask for a stop or to report one. The UI runs the work behind a dialog that has no cancel button, because a snapshot copy was not meant to be cancelled halfway. I add a cancelRequested callback to BackupOptions, asked between steps of the copies, and a cancelled flag to BackupResult. The snapshot copy can end early when asked, and it reports that as a distinct cancel error.

The edge case is cancelling during the workgroup copy after the data copy has already been named. Unlike a failure, a cancel must remove that finished data copy too, so nothing of this backup is left behind. I update the header comment to say so. A test should cancel during each copy and then check that the folder holds no backup files, not even the temporary ones, that cancelled is set, and that ok is false.